Once a host has installed the Ctrl+C break handler, the handler stays in place after that host is destroyed. A later Ctrl+C then writes a break request into a host that no longer exists. Destroying the host should put Ctrl+C back to its default action, which ends the program. The existing two-step behaviour for a live host should be covered by tests.

Right now InstallBreakHandler stores the host in g_breakHost and routes SIGINT to OnInterrupt, which stores 1 into g_breakHost->breakRequested. Services::~Services clears the console message sink, but it does nothing about the signal. So g_breakHost dangles once the host goes away. I will add ForgetBreakHandler and call it from the Services destructor. It acts only when g_breakHost is this host, because a different host may have installed the handler since and must keep it. It restores SIG_DFL first and only then clears the pointer, so a signal arriving between the two steps never finds OnInterrupt holding a null host. I could instead make OnInterrupt ignore a null host, but that would quietly swallow Ctrl+C with nobody listening. Going back to the default action is the honest outcome.

Raising SIGINT can end the process, so the tests have to be death tests, and they leave with std::_Exit so that no destructors run in the child; that needs csignal and cstdlib. The first test checks two things. After one raise, HostCheckBreak returns 1. After two raises, the process is killed by SIGINT, which is presumably how the present handler already behaves on a second Ctrl+C. The second test lets the host leave its scope, raises SIGINT, and expects the default kill.